On X11, the hook that tells us when a taskbar asks for one of our windows to be activated works by changing what Qt's own connection listens to on the screen's root window. It then swallows those requests before Qt sees them. This interferes with Qt: its connection starts receiving structure events for every window on the screen, and the restack handling has to guess which configure events are really ours. I want taskbar activation requests still reported through the existing `activated` callback, while Qt's connection and event stream are left exactly as Qt set them up.

Today `WatchSystemEvents` reads the root window's attributes on Qt's xcb connection and ORs `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` into `your_event_mask`. That makes `_NET_ACTIVE_WINDOW` client messages sent by a taskbar reach Qt's connection. `SystemWatch::nativeEventFilter` then catches the `XCB_CLIENT_MESSAGE` case, calls `Tell(events_.activated, ...)`, and returns true for our own windows, because otherwise Qt takes the request as a focus change. The side effect is that Qt's connection also receives configure, map and similar notifications for every top-level on the screen. That is why the `XCB_CONFIGURE_NOTIFY` branch needs the `configure->event == configure->window` test to drop copies seen through the root.

The underlying problem is that we are changing state Qt owns and hiding events from it. Anything in Qt that relies on the root's event mask, or on seeing those client messages, is working against our modifications. I would rather observe the root without touching Qt's connection at all.

X event masks are per client, so a second connection can select `SUBSTRUCTURE_NOTIFY` on the root by itself. Qt's connection then never receives those relayed events, so there is nothing to swallow. I'll add a small `QObject`, `RequestWatch`, which opens its own connection with `xcb_connect(nullptr, nullptr)`, selects the mask on the first screen's root, and drives reading through a `QSocketNotifier` on `xcb_get_file_descriptor`. `Read` drains with `xcb_poll_for_event`, frees each event, ignores everything but client messages whose type is the `_NET_ACTIVE_WINDOW` atom, and forwards the window id. Window ids are server-global, so `QWidget::find` still resolves them. `Tell` becomes a free function so both classes can share it. An alternative would be to keep the filter and stop returning true, but that still lets Qt act on the request and still floods Qt's connection, so I won't take it.

Once the root mask is gone from Qt's connection, `SystemWatch` loses its `active_` member and the client-message case. The configure check reduces to "not sent by a window manager". The comment there should then only say that synthetic configures carry no stacking information. The atom is looked up once through Qt's connection and kept in a static. `RequestWatch` is created only when that atom exists and is parented to `qApp`. Its connection is deliberately never closed, and it lives as long as the program, like the filter.

Edge cases. If the second connection fails to open, the constructor returns before creating a notifier, so activation simply isn't reported from the taskbar and nothing else breaks. If the connection errors later, the notifier disables itself after the read so it doesn't spin on a dead socket. The callback may be empty, and `Tell` already handles that. Only the first screen's root is watched, same as before. If `WatchSystemEvents` were ever called twice, it would open a second connection. That probably doesn't happen, but it is worth a look at the callers.

A test should check three things. Clicking a blocked window's taskbar entry delivers `activated` for that window, and Qt does not move focus on its own. `restacked` fires for our own top-levels' real configure notifies, once each, without duplicates. Finally, the root's event mask on Qt's connection is unchanged after `WatchSystemEvents` runs.